The table saying which output families ("MP4", "AVI", ...) each real-world clip class must pass through is written out twice, once in the source list and once in the real-world matrix test. The two copies can quietly drift apart. It should be defined once, next to the clip classes, and both places should read it.

Right now the real-world matrix test has its own `Matrix()` function, a static vector pairing each `TRealClass` with its families. `Sources()` in another file builds a local vector `real` with the same entries and pairs each class with `RealClip(cls)` and `RealClassName(cls)`. `MatrixClasses()` derives the parameter list from `Matrix()`. If someone adds a class or a family in one place and not the other, the two tests cover different things and nothing fails. That is the reason for a single definition.

I put it in the clip-class module beside `RealClassName` and `RealClip`, declared in the header with the same static-vector return type as the old `Matrix()`. The test then iterates it instead of its own copy, and so does `Sources()`. I am not moving the damaged-clip table; it has no duplicate in the two files I am changing. The header probably needs `<vector>`, `<string>` and `<utility>`, which I still need to check. The entries have to stay identical, including order, so test names and parameters don't change.